The widget toolkit that both the in-memory and Qt back ends share is still called the "memory" toolkit, in the `widgets::memory` namespace. The Qt toolkit is also handed around as one, so the name misleads anyone reading the console, workspace or control code. It should be named for what it is, a headless model toolkit, in a matching namespace and include directory. Behaviour stays exactly as it is.

Today the console header forward-declares `widgets::memory::MemoryToolkit` rather than including its header. It holds a `shared_ptr` to that type, takes one in its constructor and exposes it through `Toolkit()`. A test helper already returns either the in-memory kit or the Qt kit as that same pointer type, so the Qt toolkit is usable as one. That makes "memory" the wrong word for the shared type. The toolkit headers are moving to `widgets/model` and the class and namespace are becoming `widgets::model::HeadlessToolkit`, so this header has to follow. The forward declaration matters most. If it stays in the old namespace, it declares an unrelated incomplete type, and the constructor, member and accessor stop matching what callers pass. So all four spots change together.

I'm renaming outright rather than leaving a `using` alias in the old namespace. An alias would keep the misleading name alive. The code base can be moved in one go: the console implementation, the headless workspace and child view, `ConnectLibrary`, the Qt function control, the toolbar test fixture, and the factory `CreateMemoryToolkit`, which becomes `CreateHeadlessToolkit`. Nothing about behaviour changes. The existing tests that run against both the in-memory and Qt kits should build and pass once they take the same rename, and that is the check I rely on rather than any new test.